There is no way to interrupt a running request. A user who starts long-running code has to wait for it to finish on its own. A running request's worker should be able to receive a KeyboardInterrupt. The request should then end cleanly, reporting the interrupt as its failure rather than hanging or leaving a stop behind.

Today `withdraw_pending_stop` quietly drains an async exception still pending on the current thread, and returns nothing. It does this by running a no-op lambda whose first instruction raises the stop, and it clears whatever error that produces. I now want to deliver a KeyboardInterrupt into a request's worker with `interrupt_thread`. That creates a race: the stop can land after the user code has returned but before the run is closed off. In that case nothing has raised it, so the request looks successful even though an interrupt was sent.

The guard around the run needs to know whether a stop was swallowed at that point, so it can record the interrupt as the outcome, or mark an execute result dict as failed. The simplest fix is to have `withdraw_pending_stop` return true when it found and raised a pending stop, and false when `async_exc` was empty. I won't clear the exception by hand instead. The header comment already explains why: clearing it leaves the interpreter's pending flag set, and traced code then spins on it.

Both the worker paths that run user code depend on this return value. A test should check two things: a pending stop yields true, and a follow-up call with nothing pending yields false.